When the plug-in cannot open or use a serial port, GetLastErrorText gives almost nothing to go on. It says "Unable to open com port (win error code: 2)" even on POSIX systems, where the number is really an errno. For a port number outside the list it says just "Unable to open com port". Someone running the emulator or a real adapter can't tell which device path failed, why, or where the port list comes from. Each message should name the device or port number and the reason, and give the system error in the platform's own form.

Today SerialPortError builds its message from the code's fixed text, then adds " (win error code: %d)" whenever the system gave a number. The header comment says the wording stays because hosts know it, even where the number is an errno. So a missing device reads "Unable to open com port (win error code: 2)" and a port held by another process reads "... (win error code: 11)". When the port number has no entry in the list, whether it is COM0, past the end or an empty entry, the message is the bare "Unable to open com port". The tests for the empty-entry case and for COM0 don't check the text at all. The message can't show which path or which number failed.

I want the message to be the fixed text, then what it concerns, then the system error in the platform's words. The fixed text stays at the front so hosts matching on "Unable to open com port" or "PurgeComm function failed" still match. The concern is a device path or a ": reason". The error comes as "errno N: strerror" on POSIX and keeps "win error code: N" on Windows. So SerialPortError takes an optional context string, plus a constructor that takes context without a number, and a systemErrorText helper formats the number. Placing the concern in the common constructor means every raise site can say what it concerns, rather than each place writing its own format.

For ports that aren't in the list, a missingPortText helper explains why. COM0 gets "port numbers start at 1". With LVDRIVER_PORTS set it says how many ports the variable lists, with singular and plural handled. Without the variable it says whether no serial ports or how many were found, and points to LVDRIVER_PORTS. The helper uses snprintf, like the rest of the plug-in, into a 160-byte buffer. Because the text goes into a 256-byte length-prefixed block, long device paths may be cut short; that needs a look where the block is written. An empty entry in the list gets its own reason. The emulator should also print the LVDRIVER_PORTS line that reaches its terminal.

The tests should pin down the exact text for each case. A missing path with errno 2 gives "No such file or directory". An empty entry names COM2. Asking for COM4 with a three-entry variable says it lists 3 ports. COM0 gets its own text. A held port names the path and "another program holds it" with errno 11. PurgeComm on a closed port reports errno 9, "Bad file descriptor". The interface documentation comment and the ShowDriverResult test example need the new wording too.